The time sliders (the playhead and the in and out marks) do not step by single pictures when I use the arrow keys or the mouse wheel. That makes it hard to land a cut exactly on a frame. Arrows and the wheel should move one picture at a time, and Page Up/Down should move one second.

In connectControls the play button is connected, and each slider writes its field, which comes back through the model's change signal. Nothing tells the SecondsSlider instances how far a key press or wheel notch should move them, so their steps are not tied to where the movie's pictures fall. Only the model knows the picture times. So I am adding pictureTimeFrom(seconds, steps) to TrimwellModel. It returns the time of the picture that is steps away, or NaN when there is no movie or no such picture. A fixed seconds-per-step guess from the frame rate would drift on variable-rate material, and a mark set afterwards might not start on the picture that was shown.

For playhead_, in_.slider and out_.slider I install a stepper lambda that captures the model and calls pictureTimeFrom. Then I call setSteps(0, kPageSeconds), with kPageSeconds = 1.0, so page keys still move by whole seconds. The slider side needs a look: setStepper and setSteps must exist, and a NaN result should probably leave the value unchanged. Tests should pin that stepping from a picture's time lands exactly on the next or previous picture. They should also pin NaN at the movie's edges and with no movie loaded.